host::memory_fail_at accepts a negative count today and passes it straight to the memory-failure hook. How very large numbers are handled depends on the platform's long type. The command should take only a whole count from 0 up to the largest long. Anything outside that range should be refused with a clear message that quotes the value exactly as given. This keeps the test hook predictable and keeps its errors in line with the host's other numeric arguments.

Right now memory_fail_at_cmd reads N with Tcl_GetLongFromObj into a long and hands it to zirka_memory_fail_at unchecked. A negative N gets through, and what the hook then does with it is probably undefined or odd. The host now has a shared reader, zirka_tcl_number, which reads a Tcl wide integer, reports whether it falls within lo .. hi, and leaves the wording of the refusal to the caller. zirka_tcl_object and the render size parser already use it, so this command should use it too rather than keep its own Tcl_GetLongFromObj path with ad hoc checks.

I'll read N as a Tcl_WideInt with bounds 0 and LONG_MAX, which needs <climits>. Something that is not an integer still fails with Tcl's own message. An integer out of range gets "expected a count within 0 .. %ld but got" followed by the original string. The value is cast to long only after that check passes, so the cast is sound. The EVERY_AFTER boolean handling stays as it is. Tests should show that -1 is refused with that message, that 0 and a normal count are accepted and return the failure count, that a non-integer gives Tcl's error, and, on platforms where long is 32 bits, that a value just above LONG_MAX is refused.